The print settings offer only three output formats today: Word/RTF, HTML and OpenOffice. Users want to print a reading straight to a printer and to save it as a PDF file. Both choices should be remembered in the settings across sessions, like the existing formats.

Today LoadSettings maps the stored "printtype" text, compared in upper case, to 0 for RTF, 1 for HTML and 2 for OO. SaveSettings writes a name only when PrintType is between 0 and 2. Two more formats are planned: 3 for the printer and 4 for PDF. Each needs a stored name that survives a save and a reload. The simplest approach is to extend the existing name table and its bound to 4, with "PRINTER" and "PDF" in the same upper-case style. A separate key would split one choice across two places, so I avoid it.

In the settings test, PrintTypeReadsAndWritesItsThreeNames should also cover "printer" and "Pdf" in lower and mixed case. The test should check that each is read and written back as PRINTER or PDF, just as "word" already becomes RTF. The test's name still says three names, which is now out of date.